The class that serves the tools is named `server::Zelvor`, and that name says nothing about what the class does. Rename it to `server::ToolServer` so that code reading it, including every test that constructs one, tells at a glance that it is the server answering tool calls.

Today every test fixture builds `server::Zelvor`. Some take a repository and a root, as in `std::make_unique<server::Zelvor>(fx.repo, root)`. Others take just the repository, as in the rootless instance used to check that snippets are left out. The name is unclear and reads like a product codename, not a role. So I am renaming the class to `ToolServer` and leaving its behaviour alone.

Because this is a pure rename, I keep the constructors and `dispatch_tool` exactly as they are. Both the rooted and rootless forms have to keep compiling. I am not adding an alias that keeps the old name alive. A clean rename avoids two names for one thing, so every reference has to move together: the server's header and source, which I still need to check, plus each test file, including using-declarations, `unique_ptr` return types and references. While I am in the watched-index test, I also move its uses of `quarno::fs` to `quarno::files`, since that namespace is renamed too. That makes the comment about hiding the fs folder namespace stale, so it goes. No new test is needed. The existing tests pin down that behaviour is unchanged, for example that a rootless server still omits snippets.